The table-driven fault-case runner for envelope parsing lives privately in one test file. Other message-parser tests need the same pattern. Each case feeds an envelope through the harness and checks the recorded fault code, subcode, text and resulting SOAP version. They cannot reuse it today, so they would have to copy it. It should be available to every parser test from the shared test helpers.

Today the envelope test file declares its own struct. Each entry carries a name, the binding version for the fake WSDL, the text, and a request flag. It also holds an expected code (empty meaning success), a subcode, a message and the version afterwards. The same file has a loop that builds a Harness for each entry, runs it under SCOPED_TRACE, and compares GetSoapVersion, IsFault, GetFaultCode, GetFaultSubcode and FaultText. Nothing about this is specific to envelopes, so I'm moving both into the shared header in message::testing, next to Envelope11/Envelope12. The function becomes inline because it now lives in a header. The behaviour stays exactly as it is, including the early continue when the code is empty.

The envelope test then drops its local copies and pulls FaultCase and RunFaultCases in with using-declarations. The existing cases should keep passing unchanged, and that is the check that the move kept their meaning. I'm also rewrapping a few long lines in nearby sources and tests to the formatter's width.